Splitting a path into its directory and its last element is written more than once: the file-writing code has its own pair of helpers, and the gen command has another with slightly different rules for cleaning and trailing slashes. The copies can drift apart and disagree on the same path. Every caller should share one implementation, so they all split and name temporary files the same way.

Right now this file keeps dirOf and baseOf in its anonymous namespace. dirOf returns "." when there is no slash, "/" for a slash at position 0, and otherwise everything before the last slash, uncleaned. baseOf returns everything after the last slash. absolutePath uses them to resolve the directory with realpath and put the base back on, and WriteReplacing uses them to build the hidden temporary name beside the target. The gen command carries its own cleanPath, dirPart and basePart, and those clean the directory and ignore trailing separators, so the two files do not fully agree. I want one Dir and one Base in tarsil/text/path.h, and this file should drop its local helpers and call them.

The shared versions probably clean the directory and skip trailing slashes, so inputs like "a//b", "./x" or "dir/" may now split differently here. That matters for the realpath argument and for the temporary file name, and it needs a check against what WriteReplacing expects of target. Base probably returns a string_view, so in absolutePath I append it to dir rather than concatenating it onto a std::string. Format also has to accept whatever type Dir and Base return. Tests should fix the results for a bare name, a root-level file, a doubled separator and a trailing slash, and should confirm that the temporary file still lands in the same directory as the target.